The face detector reads its three cascade networks lazily, on the first detection, and accepts any file that parses as a model. A missing model, or one whose input is not a float image of three channels of the expected size, or whose outputs are too small for the scores, box regressions or landmarks, is only found while detecting. The face service then starts normally, and every detection after that fails or misreads. The networks should be read and checked when the service starts, so that a broken model fails the start with a clear reason naming the model.

Right now `loadNetworks` is private and only `detectNow` calls it, after taking `networks_->lock`. It opens pnet, rnet and onet through `tflite::Interpreter::fromFile` and plans every network except the proposal one, because that one is planned per pyramid level. Nothing checks that the networks match what the cascade expects. The cascade copies three-channel float crops into input 0 and reads a score pair, four box regressions and, for the output stage, ten landmark values. A model with another input type, another channel count, another crop size or smaller outputs is accepted, and the problem only shows up while detecting. Because loading is lazy, even a missing file is found only at the first detection, so `HumanFaceHelper::initializeModels` starts a service that cannot work.

I want two things. The first is a check of each network right after it is opened. The second is an entry point the service can call at start. `std::mutex` is not recursive, and `detectNow` already holds the lock when it loads. So I split the work in two. `openNetworks` does the work and expects the lock to be held already, and `detectNow` keeps calling it under its own guard. `loadNetworks` becomes public, takes the lock itself and calls `openNetworks`. Both return early once all three networks are set, so calling at start and then detecting costs nothing extra. In `initializeModels` I call it on the new detector and throw `FaceHelperException` with `INITIALIZATION_ERROR`, the same way the other models are handled there.

The check goes into a helper that takes the stage's fixed side and the number of outputs it needs. It returns a reason or nothing, so the existing "Face detector model <name> cannot be loaded: <why>" message can carry it. First it needs at least one input and enough outputs. Input 0 must be Float32 and four-dimensional, with a last dimension of 3, and I test the rank before indexing `shape[3]`. For the crop stages the shape must be exactly `{1, side, side, 3}`, using `kRefineInput` and `kOutputInput`. The element counts of outputs 0, 1 and 2 must be at least 2, 4 and 10. The proposal stage passes side 0. Its input side varies, and its outputs take their shape from each level, so output sizes checked before planning would mean nothing and I skip them. That is also why the check runs after `allocateTensors` for the planned stages. Their output shapes are settled by then.

A dimension left unknown, such as -1, becomes 0 through the `max(d, 0)` in `elementCount`. Such an output fails the minimum, which is what I want. `elementCount` and `shapeText` are needed both here and in the gender model code, so they move into a shared `ModelTensors.h` instead of being copied again. That means removing this file's local `elementCount` and the gender file's two copies.

Whatever fails, `error` is set once in the `open` lambda and the half-opened network is dropped. Nothing is stored in `networks_` unless all three pass, so a later call tries again from scratch instead of working from a mix of old and new networks.

Tests should cover these cases:
- A model with a uint8 or single-channel input is refused, and the message names the model and its shape.
- A refine or output model with a wrong crop size is refused.
- An output model with fewer than ten landmark values is refused.
- A missing file makes the service start throw `INITIALIZATION_ERROR`.
- Good models load once. Calling `loadNetworks` again and then `detectNow` works without reopening and without deadlocking on the lock.